Reading a plain database document currently scans the whole text for element lines only after the file is fully read, a second pass over memory that is no longer in the cache. The element lines should be found while the file is being read, so finding where to cut adds no separate pass.

Right now `DatabasePieceReader::Read` takes the `DatabaseReading` and calls `DatabasePieces::Cut(text, content.begin, content.end, reading.pieceBytes)`. That `Cut` walks every line from begin to end with `ForEachElementLine` and `IsElementLine` to find where elements start. By then the text is cold. I want the element-line starts gathered block by block as the file comes in, while each block is fresh. `Cut` then works from a sorted vector of line starts, using `lower_bound` to skip to `begin`. Given that, the reader should not cut at all. It should simply take the finished `std::vector<DatabasePieces::Piece>` by value and move it into `shared.Plan`. This keeps it free of `pieceBytes` and of `DatabaseReading`. The header needs `<vector>`, and the caller that reads the file will have to scan as it reads and pass the pieces in. That caller still needs a look.

The incremental scan is where things can go wrong. A block can end inside a line's indentation, between the "<" and the name, or right on a newline. In each of those cases the scan must wait for more text instead of deciding early. It also has to remember how far it has searched for the next newline. A test should cut a document with comments, blank and whitespace-only lines, loose text and CRLF endings into blocks of many sizes. It should then check that the element lines come out identical to a single scan of the whole text. The existing piece-cover test should now go through the element lines.